The title screen always reads "Press any key". It also labels the daily dig with every binding at once, joined by "or", as in "L or X: daily dig", whatever the player is holding. A player on a controller sees keyboard wording and key names that mean nothing to them. The title's prompts should follow the device used last. On keys they should show the key names, and on a controller they should show that controller's buttons. They should switch as soon as the player picks up the other device, so that they match the options, pause and results screens.

Today the constructor builds daily_prompt once from settings.labels_of(Input::Button::Y). That gives every binding joined together, with keys and pad buttons mixed. The start line is the fixed literal "Press any key" in draw(). Nothing ever looks at which device the player is using, so the text never changes. The options and game screens are moving to a shared Prompts helper built from the settings and an Input::Device. It gives of(button), back() and, probably, any(), which words the "any key / any button" part for the device. The title should use it too rather than carry its own wording.

I'll keep the device last shown in prompts_for, starting at Input::Device::Keys, the same as the other screens. I'll move the string building into a make_prompts() that sets both start_prompt and daily_prompt. The constructor calls it once. update() compares input.device() against prompts_for each frame and rebuilds only when the device changes, so there is no string work on most frames. draw() then draws start_prompt instead of the literal. The header needs engine/input.h for the Device type, plus the new members.

Bindings can change in the options screen while the title is alive. I believe the title is rebuilt on return, but that needs a look. Otherwise the prompts would only refresh on a device change. The blink timing and the input handling stay as they are. A test should set the last device to keys and then to each controller family. After an update it should check that start_prompt and daily_prompt show the key name or that family's button picture.